The end-to-end tests for the serial exchange, and the other end-to-end suites, only know how to run the Linux build of vistrel. When the suite is built for Windows, vistrel.exe has to run under Wine. Today the tests start the program directly, hand it the simulator's Linux port path, and expect Linux wording for Boost errors. Those assumptions break under Wine. The suite should run on a Windows build and pass there. Where Windows differs it should expect Windows behaviour, and it should skip only the cases that cannot apply. That matters because the Windows serial code otherwise goes untested end to end.

Right now `run_vistrel` in this file calls `run_process(VISTREL_PROGRAM, ...)` directly, and the tests that run it against the simulator pass `sim.port()` after `-c`. Both bake in Linux. A Windows build of vistrel.exe cannot be exec'd from the Linux test process. It has to be launched through Wine, and the simulator's pty path means nothing to it: it needs a COM name that the Wine prefix links to the pty. So I route the launch through a platform-aware `run_on_platform` and the port through `port_of(sim)`. Both are declared in the shared `e2e_platform.hpp`, so the exchange tests and the other e2e helpers (the `run_vistrel` and `run_on` in the e2e headers) switch over in the same way. I would rather have one seam in the support code than `#ifdef`s scattered through each test.

Some expected outputs really do differ. When the simulator hangs up mid-reply, Boost's POSIX reactor reports `asio.misc:2` End of file. The Windows IOCP port reads ERROR_BROKEN_PIPE, which comes out as `system:109` with Wine's text, "Broken pipe". I pick the expected line with `runs_on_windows()` inside the parameter table and leave a comment explaining why, so the other failure cases stay shared.

The open-failure test is harder. On Linux it builds the expected line by opening a missing `/dev` path through Boost itself and catching the error, and that path is meaningless on Windows. Instead I open `COM9999`, which no link in the prefix names. Boost's message then carries ERROR_FILE_NOT_FOUND, which Wine words as "File not found". It also carries a source location inside `win_iocp_serial_port_service.ipp` with a build-dependent directory, line and column. Matching the whole string exactly would make the test depend on where Boost headers live and which Boost version is installed. So I match with `std::regex`: everything literal is escaped by a small `regex_text` helper, and only the path prefix and the line:column numbers are left open. That keeps the error code, the text and the function signature pinned. The helper escapes the usual ECMAScript metacharacters; the tail contains parentheses and an ampersand, and the parentheses need escaping. I print the actual stderr on failure so a mismatch is readable.

`many_exchanges` does not run the program at all. It drives `serial_channel` inside this Linux test process against `sim.port()`. Running it under a Windows configuration would just repeat the Linux exercise, or break, so it is skipped there with a stated reason. It keeps using `sim.port()`, because the in-process code really is Linux.

Outside this file, the device-listing tests read a fake sysfs tree, and Windows discovery goes through SetupAPI instead. Those tests become a fixture that skips in `SetUp`. The argv[0] test sets a POSIX argv and is skipped in favour of a Windows-specific name test. Usage cases carrying arguments Wine cannot forward skip through `words_the_platform_cannot_pass`. I still need to check that `e2e_platform.hpp` provides all of these, and that `port_of` returns `sim.port()` unchanged on Linux so Linux runs behave as before.

The tests should pin the exact bytes and five-line output through the COM mapping. They should pin the Windows broken-pipe line and the open-error shape with only the location loosened. Timing bounds stay the same, and the skips should fire only on Windows.